The GroupStore class comment says to open it once per process and use it from one thread. That no longer matches how it is used: worker threads open stores of their own, beside the other program's. The comment should state the real rules so callers aren't misled.

Today the header tells readers there is one GroupStore per process, used from one thread. But work on worker threads, such as the copies' writes and clean-ups, opens its own GroupStore, and the other program holds its own connection too. A reader who trusts the comment would think that is a mistake, or would route everything through one instance. The rule that actually matters is per connection: each GroupStore is a connection of its own and must be used by one thread at a time. Several can run side by side because the write-ahead log lets reads continue during a write, and a second writer waits for the first, up to the busy time-out.

I keep the rest as it is: operations are synchronous, failures throw GroupStoreError, commits don't wait for the disk, and the checkpointing worker has its own connection. The code is unchanged. I still need to confirm that every connection really sets the busy time-out. A test should open two stores in one process on different threads and pin down two things: a read proceeds while the other store writes, and a concurrent write waits rather than failing at once.